The background face analysis loads the face models before it knows whether any photo is waiting. It is about to be started from the menu after every screen, so that one-second load would happen even with nothing to analyse. The models should be read only when a photo actually needs analysing.

Today FaceAnalysisJob::run calls FaceAnalyser::Load first and only then opens the album and calls S_AnalyseFaces with a ready analyser. The menu will now start that job once it is up and again after every screen closes. Most of those runs find nothing waiting, yet each one pays for reading the models, which the header says takes about a second. S_AnalyseFaces already counts the waiting photos before it loops, so the decision belongs there. I am adding an overload that takes a callback returning a FaceAnalyser pointer. It calls the callback only when the total is above zero, and it returns -1 if the callback gives nullptr. The old reference overload stays as a thin wrapper around the new one, so existing callers keep working. I prefer this over having the job count the photos itself, because that would duplicate the album queries.

The job keeps the loaded models in a local unique_ptr captured by the lambda, so they stay alive for the whole loop. It always opens and closes the database now. A load failure leaves error set by Load, so the generic "顔DB を読み書きできません。" message must only fill in when error is still empty. Tests should check that the callback is never called when no photo is waiting, and that a nullptr return gives -1 without storing anything.